The scene tests and the capture tool each keep their own copy of the virtual clock. Each has its own frame counter, its own frame-to-microsecond rounding and its own hookup to the engine clock, and the two copies already differ in their default fps. This is duplicated logic that can drift apart. The capture tool and the scene tests should share one virtual clock, so that the tests keep timing frames exactly the way captures do.

Today the scene test file defines a VirtualClock global. It computes microseconds as (frame * 2000000 / fps + 1) / 2, builds a WallTime from that, and installs read_virtual with a no-op sleep through clock_set_source. It then calls clock_reset in start and detaches the source in finish. The capture tool keeps a near-identical struct with the same rounding and its own read_virtual. I plan to move all of this into a shared demo virtual clock module with start, advance, stop, seconds and per-frame microseconds. Both users then call it instead of reaching into clock_set_source themselves. I will delete the local copies rather than have the tests wrap the capture tool's copy, because a tool's main file is the wrong home for shared logic.

In the tests, start calls virtual_clock_start(fps), advance calls virtual_clock_advance before the watcher, and finish calls virtual_clock_stop. now becomes an inline in the header that returns virtual_clock_seconds. The row test that reads scenetest::virtual_clock.fps must switch to the shared virtual_clock.fps. I still need to check that the shared start resets the engine clock the way clock_reset did. A test should pin down that now() reads exactly 0 after start, and that after n advances it shows the same rounded microseconds as before.